Image > Flatten onto Colour 2 is not recorded as a recipe step today, and recipes carry no record of how the output file is saved. Flatten should replay, show and export like any other operation, reading Colour 2. A recipe's save settings, such as quality and compression, should survive and be written out.

In this file, Reads works out which slots a step depends on. It looks up the catalogue entry only for Command steps and otherwise treats the step as reading nothing beyond image A. Once Flatten becomes an operation, that rule would silently drop its dependence on Colour 2. The same lookup is repeated in the step details, ValuesRead and ShowsBackColour. So I'd rather give RecipeStep a single Reads() that covers both the catalogue row and Flatten, and call it everywhere, than add a Flatten special case at each site. Reads here then sets ImageA for any operation and sets the slots for the inputs step.Reads() names.

LiveSteps trims a history down to the steps that matter and rebuilds a Recipe from the kept steps. Now that Recipe has a save field, building it from the steps alone would discard the save settings, so I pass history.save through. A test should check that LiveSteps keeps the save settings, and that a Flatten step's reads include Colour 2 and not ImageB.